The real-time loopback benchmark has its own ways of making a fresh CLSID string and of starting the program and waiting for its dialog. The test support code already covers both, and the start-up benchmark is moving its registry work onto it too. Keeping two copies means the benchmark can drift from how the tests launch the program and format class IDs. I want this benchmark to use the shared test support for both jobs. Its measurements and its exit codes should stay as they are.

Today `runLoopback` fills a `BenchProgram` and calls `launchProgram`, then `waitForDialog` with a local 120-second `DIALOG_TIMEOUT_MS`. `measureRate` gets its device CLSID from a file-local `newClsid`, which calls `CoCreateGuid` and formats the usual braced 8-4-4-4-12 text. That is why `objbase.h` is included. Both pieces repeat what the shared testkit header offers. The start-up benchmark and the registry helpers are being moved onto that header as well, and `markedClsid` there will be built from `newClsidText`.

I'll include `tests/support/testkit.h` and drop the bench program header. `newClsid` becomes `newClsidText`. Launching and waiting collapse into one `startProgram(&run)` on a `ProgramRun`. If it fails, the same "(the program did not start)" message prints and the function returns -1. That lets `DIALOG_TIMEOUT_MS` and the `objbase.h` include go.

I still need to check two things about `startProgram`. First, that it waits for the dialog the way `waitForDialog` did. Second, what timeout it uses, since the benchmark's 120 seconds will no longer be set here. The start-up benchmark still calls `launchProgram` with a `ProgramRun`, so that call must accept the new type. Once nothing includes the bench program header, it can probably be deleted.

The device CLSID only has to be unique and correctly braced for `simRegisterDevice`. `newClsidText` has to keep that exact layout, because `markedClsid` overwrites 12 characters starting at position 25.

To check the result, the benchmark should still register a device at each rate in `RATES`, and start and stop the loopback. It should report failure with exit code 1 when the program does not come up.